The window's background and the read-only and result boxes are coloured by rewriting Qt palettes. The result boxes show a focused neighbour's focus frame through their rounded corners. Screen readers also hear their text in empty runs and as editable. Colours should stay the same, the boxes should look clean, and they should read correctly.

Today BuildLayout makes the client area a plain QWidget and colours it with SetColours(client, blue, black). The text boxes are QLineEdits coloured the same way. Tests then read the colour back from palette roles, Window or Base. Palette colouring cannot help with the two line-edit faults. The unpainted corners let an overlapping neighbour's focus frame show through, and the accessibility text reports zero-length runs and editable state. So I am giving each role its own widget. ClientArea is made with its colour and exposes SetColour and Colour. ReadOnlyBox fixes the accessibility report, and ResultBox paints what lies beneath it except while such a neighbour has focus.

In this file that means including client_area.h and result_box.h in place of set_colours.h and constructing ClientArea(blue, this) directly. The header needs the new pointer types. Other callers switch to SetColour or SetBackground. Probe tests should read colours through the widgets' getters. I also want a Qt-only test that pins down both Qt behaviours, so that a Qt fix shows the workaround can go.